When a file name or document title contains an ampersand, such as "R&D.zkdr", the recent-files list in the File menu and the window list in the Window menu show it wrong. The "&" disappears and the next letter gets underlined as a keyboard shortcut. Both menus should show the name exactly as it is, so users can recognise their files.

FillRecentFiles builds each entry as "&N path" from the native-separator path. FillWindowList builds each entry as "&N title" from the document's GetTitle. The leading "&N" is meant to be the entry's mnemonic. But Qt also reads any "&" inside the path or title as a mnemonic marker. So "R&D" shows as "RD" with the D underlined, and the entry may even get a second accelerator. The fix is to double every "&" in the user-supplied part before putting it into the label. The numbered "&N" prefix then stays the only real mnemonic. I escape only the name, not the whole label, because the prefix has to keep its single "&". Several ampersands in one name each get doubled. The property markers and command ids stay the same.

A test should save a document named "R&D.zkdr" and open it. It should then trigger aboutToShow on the File and Window menus. The first recent entry should read "&1 " followed by the absolute path with "&" doubled, and the last Window entry should read "&1 R&&D.zkdr".